The chips in the tag bar and the two tag panels only follow the user's clicks. If a tag enters or leaves the browser's bar any other way, the widgets fall out of step: the tag can be filtered on but missing from the bar, or shown in both the bar and its panel.

Each bar chip also carries a text "kind" that mixes the panel it came from with an excluded marker, and that text is parsed again when the chip leaves. The bar and panels should show exactly what the browser holds. A tag in the bar should be absent from its home panel. Tags that leave files out should stay struck through.

Today each `Entry` in `ChipContainer` stores a `kind` string. `paintEvent` decides whether to strike a chip through by calling `IsExcluded(e.kind)`. `ClickChip` copies the kind before erasing the chip and passes it on to `Selected(text, kind)`, and `TagBar` re-emits it. `TagPanels` builds this string with `BarKind`, which puts `kExcludedKind` before "auto" or "user" when the tag is excluded. `FromBar` later strips that prefix to find the home panel, and only then tells the browser. So the widgets are the real record, and the browser hears about changes afterwards. Anything that changes the browser's bar directly never reaches the screen.

I want the browser to own the bar tags, with their `TagKind` and excluded flag, and `TagPanels` to react to each tag going in or out in a `BarChanged(tag, in)`. The click handlers then only ask the browser to add or remove a tag. After that the container no longer needs the origin at all. It only needs to know whether to paint the chip as excluded, so `kind` becomes a `bool excluded` in `Entry` and `ChipInfo`, and `Selected` takes only the text. I could keep the string and parse it in one more place, but that keeps a type hidden inside text.

Reacting to the browser means removing a chip by its text without a click. So the container needs a `RemoveChip` that returns false at once when no chip has that text, plus a `Holds` query. That matters for clicks: `ClickChip` has already erased the chip before its event fires. When the browser then reports the tag as gone from the bar, removing it from the bar finds nothing, harmlessly. When a tag goes in, `RemoveChip` on the home panel is true only when the tag arrived some way other than a click, and only then is a redraw needed. `RemoveChip` does no layout, so callers redraw themselves. `AddChip` still ignores a duplicate text, so the first excluded flag stays. `TagPanel`, `TagBar` (whose `AddItem` gets a default of false) and `TagPanels` must change with it. `kExcludedKind` and `IsExcluded` in the chip painter may now be unused and need a look, as does whether `<algorithm>` is included for `find_if`.

Tests should pin down the following. `RemoveChip` returns false for an unknown text and leaves the chips as they are. It returns true, drops `Count`, and lets the same text be added again. `Chip(position).excluded` reflects what was passed in. A click still takes the chip out of its container before the chip's event is raised. A tag added to the browser's bar without a click appears in the bar and leaves its panel, and removing it sends it back to the right panel.